Today the resume tests only run against our own fake release server. It imitates what a web server answers: 200, 206 with Content-Range, 404, and a steady ETag and Last-Modified. So we never check that the updater resumes correctly against a real server such as nginx. We also never check that it refuses to join a file that changed on the server between a dropped connection and the next request. I want the same faults (a reset or a stall partway through a body) applied to nginx's real answers, so these cases are covered by tests.

ReleaseServer builds every answer itself: headers, body and the planned fault. After it sends the bytes up to the cut point, one of two things happens. For kStall it waits silently, polling until the client closes or the server stops. For a drop it waits until SIOCOUTQ reports nothing unacknowledged, then waits one more millisecond, then calls FaultServer::Reset. That is good enough for checking the client's logic. But the 206 answers, Content-Range and validators it produces are our own idea of what nginx does. A mismatch would go unnoticed.

The simplest way to keep nginx's answers unchanged is a proxy in front of it. It relays each answer byte for byte and cuts the body off after a set number of bytes on the answers that are planned to fail. Other options are making the fake server imitate nginx more closely, or using nginx's rate limiting. Neither can produce a reset at a known byte offset, and the first still would not test the real server.

The stall loop and the drain-then-reset code are exactly what the proxy needs after its cut. So I move both into free inline functions, StallUntilClosed and DrainThenReset, and have ReleaseServer call them. This keeps one copy of the subtle part: the reset must not drop bytes that were sent but not yet read.

The proxy, CuttingProxy, forwards each request with any Connection header removed and "Connection: close" added. That way nginx closes after its answer, and the relay loop ends on EOF without parsing Content-Length. I count only body bytes toward the cut. The header may arrive split across several recv calls, so I collect it until "\r\n\r\n" shows up. Any piece before that point is passed on whole. In the piece where the header ends, headPart marks where the body starts.

For requests whose target ends with the plan's suffix, I record the Range value (empty when there is none) and the status parsed from the status line. I also decrement `times` under the mutex to decide whether this answer fails. The body counter starts fresh for each answer, so a resumed 206 is cut after `every` bytes of its own body. Because the check is `>=`, a body of exactly `every` bytes is also cut; the test file is much larger, so this does not matter there. If connecting to nginx fails, the client just sees its connection closed. After the cut, the stall or reset, an optional onCut callback runs, probably before the next request is handled. That is where a test can rewrite the file on disk and move its modification time forward, so that nginx reports a new ETag.

The test, run against nginx with the file cut every 200 KiB, should pin down three cases:

- Two drops give requests with ranges "", bytes=204800- and bytes=409600-, answered 200, 206, 206, with the whole file on disk.
- One stall gives 200 then 206.
- A change after the drop produces a 206 that the client must not join, followed by fresh whole requests (statuses 200, 200). None of those is taken either, so the transfer ends incomplete at 204800 and no output file remains.

The updater-on-X tests could probably use the same proxy, which calls for pulling their install-and-confirm steps into a helper.